The expansion results are awkward to read. Each principal axis holds a `coefficient` whose own field is also called `alpha`, so callers write `axis.coefficient.alpha`, while the volume result spells its value `volume.alpha`. The value and its two uncertainties (scatter and propagated from cell esds) should read as one named quantity: `alpha` on each axis, `value` on the volume. The goal is to make the value and its uncertainties plain at each call site.

Separately, the tensor figures keep their own vector and matrix types and direction helpers, which duplicate crystal-level code. They should use the same shared crystal types and helpers as the expansion analysis.

Today each `PrincipalAxis` carries a `coefficient` member with three fields: `alpha`, `sigma` and `sigma_esd`. `Expansion::volume` is the same kind of record, so its value is read as `volume.alpha`. Inside `analyse_expansion` the slope from `fit::fit_hc0` is scaled by `per_million` into `coefficient.alpha`, and its standard uncertainty goes into `coefficient.sigma`. When the points carry esds, `propagate_cell_esds` fills `sigma_esd`. Reading `axis.coefficient.alpha` next to `axis.coefficient.sigma` hides the fact that all three numbers describe one quantity. Calling the value "alpha" also stops making sense when the record is the volume coefficient.

I'll make the record a plain value with uncertainties: `value`, `sigma`, `sigma_esd`. The member on the axis will be called `alpha`. That gives `axis.alpha.value`, `axis.alpha.sigma`, `axis.alpha.sigma_esd` and `ex.volume.value`. I could keep the old `coefficient` name and rename only the inner field, or add an alias. Either would leave two spellings for the same thing, so I'd rather make one clean rename and fix every reader.

While I'm in `analyse_expansion`, the Cartesian direction is currently built inline as `(ex.middle_cell * axis.uvw).normalized()`. I'll route that through the shared `cartesian_direction` helper, and also record the angles of each axis to the cell axes via `angles_to_axes`. The figures code takes the same path. Its tests drop the local `Matrix3` and `Vector3` for Eigen types and use `crystal::alpha_along` and `crystal::cartesian_direction` in place of `value_along` and `crystal_axis`. This way a direction means the same thing in both places. In the sign-run test, the projection onto the section plane becomes a vector expression instead of an index loop. That relies on `plane.e1` and `e2` being Eigen vectors, which I still need to confirm in the figures header.

Everything that reads these fields has to follow the rename. That covers the expansion tests, the esd brute-force test (which differences `alpha.value` across perturbed cells and compares against `alpha.sigma_esd`), the axis-order test, and the assignments in `analyse_expansion` itself. Other consumers, such as the report writers or a GUI table, probably read `coefficient.alpha` too. I'll search for every use rather than rely on the compiler alone, because a stale structured access in a template could slip through.

The edge cases have to survive the rename unchanged. With no cell esds, `sigma_esd` must stay NaN on each axis; one test checks `std::isnan(axis.alpha.sigma_esd)`. With only two rows there is no scatter, so `sigma` falls below 1e-9 while `sigma_esd` stays positive and `volume.sigma` is also tiny. Degenerate strain sets must still give finite `value` and `sigma`. Weighting by one over sigma T must keep its expected `value` and `sigma` to 1e-8. None of these depend on the naming, so the existing tolerances stay exactly as they are.

For the tests, the point is that the numbers don't move. Only the access path changes, so every existing tolerance is kept. That includes the 3e-3 relative check on linear rates, the 4e-3 agreement between strain kinds, and the 1e-5 relative match between propagated and brute-force esds. In the tensor test, the coefficient along the first and third principal directions, along b through `cartesian_direction(t.cell, {0, 1, 0})`, and the mean of 8.5 between X1 and X2 should still come back to 1e-12.